When a lock is taken with the file kept afterwards, TryLock still stats the open descriptor and the path after acquiring the lock, though that check only matters when the file will be removed. Kept locks should return once the lock is held, with removal behaviour unchanged.

Once the lock is acquired, TryLock always calls fstat on the descriptor and, if that succeeds, lstat on the path to decide whether the locked file is still the one at the name. Only LockFileAfter::Removed uses the answer: it retries when the identities differ and records removed_ when the owner matches geteuid(). For Kept, the stat calls still run and their results are thrown away. I could add one more after-check in front of the stat expression, but that spreads the mode test across three conditions. It is clearer to store native_ as soon as the lock is held and return right away for Kept. After that point, everything runs only for Removed, so the conditions drop the mode test.

Because native_ is now set before the identity check, the retry path has to reset it to -1 when it closes the descriptor. Otherwise a closed fd stays recorded, and it would still be there if the loop ends with operation_would_block. Tests should pin down three things. A Kept lock succeeds and leaves removed_ empty. A Removed lock retries when the name points at a different inode, and holds no descriptor when it gives up. A file owned by another user is locked but never recorded for removal.